In the MCP routes class, a private helper named Run only forwards to Answer with the result of ExecuteApproved. The indirection adds nothing, and the receipt rule it documents is split between two comments. Fold it away so the execute path is direct and the receipt behaviour is described in one place. Behaviour must not change.

Right now one handler ends with a call to Run, passing the caller, agent ID, bundle, action, decision, std::nullopt for the approval, the body's Args and the live flag. Run does nothing but call Answer with core_.mcp->ExecuteApproved(...) on those same arguments. Its comment says an allowed or approved call is executed and recorded and that a refused or failed run leaves no receipt. Answer's own comment covers only recording the receipt or answering the error. The wrapper holds no logic, so it just makes readers jump between two functions and two half-comments.

I'll inline it at that call site, passing the same arguments in the same order, std::nullopt for approval included. Then I'll delete Run and merge the no-receipt rule into Answer's comment, since Answer is where that decision happens. I still need to search for other callers of Run, for example in the Execute handler or approval paths, and rewrite them the same way or the build breaks. Existing tests should pass untouched. The thing to pin down is still that a refused or failed execution leaves no receipt.